Two statements in this file run past the project's line-length limit: the elapsed-milliseconds computation in the iteration reporter and the debug status message in startClock that shows the time limit. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

The iteration reporter's call operator returns early when reportIteration is null. Otherwise it computes the milliseconds elapsed since start_ with a duration_cast and reports depth, value, time, nodes searched and the move. In startClock, when logGame is set, the limit is sent to host->status as ESTIMATED_STATUS followed by limitHours, limitMinutes and limitSeconds joined by colons. Both statements are written on lines long enough to trip the formatter. The second one is already split, but at a point that still leaves the first line too long.

I am only rewrapping. I break the ms declaration after the equals sign, and I split the status concatenation after the first ":" so each continuation stays under the limit. Tokens and order stay the same, so the millisecond value and the status text are exactly what they are now. No logic changes and nothing else needs updating. The existing tests only need to keep passing, and a format check should come back clean for this file.